When a question box is shown for real, the default answer the caller chose is not recorded. Only the test observer path records it. Tests that drive the real dialog cannot confirm which default was requested. The chosen default should be recorded on every call to ask, whether or not an observer is installed.

Right now the three-argument ask stores the caller's choice in lastDefault only inside the observer branch. When no observer is set, it goes straight to exec with Yes or No as the default button, and lastDefault keeps whatever an earlier observed call left there. A test that presses Return on the real modal box can check the returned answer. It cannot check the recorded default, because that value is stale or unset. The fix is to assign lastDefault at the top of the function, before branching, so both paths record it. I'm also renaming the parameter from byDefault to defaultAnswer so it reads more clearly. The exec call and its Yes/No mapping stay the same.

The dialog test should loop over both defaults. In each pass it presses Return on the active box and expects three things: the answer matches the chosen default, lastDefaultForTesting reports the chosen default, and the box really has a default button. Running No before Yes makes it likely that a stale value would be caught. I still need to check that lastDefaultForTesting exists and reads lastDefault.